Pass photos shown on the unattended final monitor screen are decoded with no limit on the memory the decoder may take. A damaged or hostile file that claims a huge picture could exhaust the screen's memory. Such a file should yield no picture, while normal photos in any format Qt reads still decode.

Pass photos arrive as stored bytes in whatever format Qt can read. Decoding them through a plain loader trusts whatever dimensions the file header claims. A bitmap header claiming 30000 by 30000 pixels makes the decoder try to allocate gigabytes before it finds that no pixel data follows. I want a single decoding helper in the final monitor frame code, declared in its header next to the other layout helpers, so callers stop decoding on their own. Wrapping the bytes in a QBuffer and reading through QImageReader lets me call setAllocationLimit, which refuses oversized images before allocating. A plain QImage::loadFromData offers no such per-call limit. I set the cap at 64 MB as a header constant. The buffer needs a non-const QByteArray, so I copy the input, which is a cheap implicit share.

Empty input returns a null image straight away. Bytes that are not an image also come back null from the reader. Callers that currently decode photos probably need to switch to this helper, which I still have to check. The test should pin down four cases. A small PNG decodes at its exact size. Empty data gives null. Garbage gives null. A hand-built BMP header claiming 30000 by 30000 with no pixels gives null rather than an allocation.